When a KD write fails, the write dialog cannot tell two cases apart. In one, the write was refused before anything went out (message 20). In the other, the write went out but came back with an error status or no reply at all (message 4). Today the dialog stays open in both, which invites the user to send a write the unit may already have taken. The dialog should close once a write has gone out, whatever came back. Separately, stopping an automatic read with Alt+T while the re-arm waits for the unit must send nothing more than a mouse-clicked Stop does.

Right now `WriteTag` returns a bool. True means the unit confirmed the write. False covers two different things. One is a refusal before any bytes go out: an address beyond the two-digit field, or more than 255 data bytes, reported as message 20 with nothing sent. The other is a write that went out and failed: an error status such as "04", no reply, or a reply whose check is corrupted, all reported as message 4 with the status line listed. The dialog's OK handler probably only sees that bool. So it cannot keep itself open for a refusal, where the user should fix the input, and close after a write that really went out, where retrying blindly could write the tag twice.

I will replace the bool with a three-way result: written, refused, and not written. I prefer this to having the dialog infer what happened, for example by looking at which message was shown or whether anything was sent. The write path already knows which branch it took, and the result is the cleanest place to say so. Every caller of `WriteTag` needs a look, because code that relied on truthiness has to compare against the written case explicitly. The existing assertions turn into exact comparisons: the confirmed writes expect written, the two out-of-range cases expect refused with messages 20 and 20 and nothing sent, and the "04" status, the silence and the corrupted check each expect not written with message 4.

In the dialog test, the input case that stays open with message 20 keeps its current behaviour. I add a loop over two faults, a failed status and no reply. Each one opens the real modal through `whenModal`, sets "AB", presses OK, and expects the dialog closed and exactly message 4. If it wrongly stays open, the test clicks Cancel, so one failure does not hang the rest. I also switch the tests to real input, clicking buttons through `clickOn` instead of calling `click()` or the slot directly. The point is to exercise the same event path a user's input takes during a poll step.

The Stop test covers only a direct call to `btStop_Click` today. A typed Alt+T goes through the shortcut, and its click arrives a moment later. That later click could land after the re-arm's "o" has been answered and another step has started. So I turn the test into a loop over two ways to stop. For Alt+T I make the unit answer the "o" after 300 ms, and I raise the port timeout to the delay plus `kTimeout` so the re-arm does not time out first. The window has to be activated so the key reaches it.

Each pass has to start clean. It calls `Fill` after setting tag code and Auto mode, removes the carrier, clicks Read, and drains the port before clearing the recorded commands. Only after that does it delay the "o" and bring the carrier back. Once the second "q" shows up, the test waits another three timeouts, so a late "o" or poll would be caught rather than missed. The expected tail stays "q", "o", "q", and polling must end disabled. The Fixcode window gets the same treatment with its "RST" re-arm. It probably shares the same stop path, so the fix should hold in both.

The tests should pin down several things. Each of the three outcomes must be reported for its exact cause. The dialog must close on both message-4 outcomes and stay open on message 20. A stop by shortcut must add nothing to what the unit receives except the stop itself, and polling must be off afterwards.